Text extraction through the smart-access document path for the rendered extraction types (3 to 8) does not honour optional content. Text in layers that the document's default optional-content configuration hides is still extracted, even though the drawn page leaves it out. Form field values that have no appearance are also not drawn from the form's defaults on this path. The extracted text should match what a viewer shows by default: hidden-layer text should be omitted, and fields without appearances should be filled in the way the drawing fills them.

Today `TSmartPDFDocument::PageText` builds a `TPDFPageTextSource` from the page job. It fills in the resources, the content, the fonts, and the find, decrypt and encrypt callbacks, then hands the source to the renderer-backed extraction. It never sets `OCGStates`, so the renderer has no idea which optional content groups are hidden and draws every one of them into the text. It also never sets `OnFormDictionary`, so the renderer cannot reach the AcroForm defaults when a field lacks an appearance stream. The page-tree path is also being wired to pass the states and the command-line tool to pass both, so this document class is the one that would otherwise fall out of step.

I need a way to work out the hidden groups from the catalog. The rules come from `/OCProperties`: its `/OCGs` array, and the default configuration `/D` with its `/BaseState`, `/ON` and `/OFF`. When `/BaseState` is the name `OFF`, a group is visible only if `/ON` lists it. Otherwise a group is visible unless `/OFF` lists it. Every step may be an indirect reference, so I resolve references with `GetObjectByNumber` before casting with `AsDictionary` or `AsArray`. I match groups against the `/ON` and `/OFF` entries by both object number and generation.

`TOPLOCGStateList` looks like the shared currency the renderer already reads. Given the comment "Only the groups the configuration hides matter: every other group is shown", it should be enough to list only the hidden groups, each with state 0. That is simpler than recording a state for every group. I clear the list first, because a caller might reuse it.

There are edge cases. With no catalog, no `/OCProperties`, no `/OCGs` or no `/D`, the list stays empty and the text comes out as before. Entries in `/OCGs` that are not references get skipped. A missing `/BaseState`, or one that is anything other than the name `OFF`, counts as ON. I cap the loop at 1 << 16 groups so that a hostile array cannot run the scan endlessly, since each group rescans the `/ON` or `/OFF` list. Optional content only matters where the renderer runs, so I compute the states only for extraction types 3 to 8. The list has to live in PageText's scope for as long as the source points at it. The form-dictionary callback can be set for every type; it just returns `FormDictionary`.

The header needs the new member and a forward declaration of `TOPLOCGStateList`, and the implementation file needs the include. A test should use a document whose `/D` puts text in an OFF group, and one whose `/BaseState` is OFF with text in a group that `/ON` lists. It should check that the rendered types leave out only the hidden text. It should also check a page with no optional content, whose text should come out the same as before.